FindAllKeys reports success or "empty list, nothing done" as an int, 0 or 1, and callers and tests compare it against those numbers. It is a yes/no result, and the signature should say so. Callers should be able to test it directly without magic numbers, while behaviour stays unchanged.

Today FindAllKeys returns 0 when the key list is empty and otherwise cuts the list back to its first record. It then walks the list by index, so it reaches keys appended during the walk, appends every further candidate key, and returns 1. Only those two values ever come back, so the int is really a flag. ReduceToMinimalCover has a similar always-1 int, which is being turned into void elsewhere. Here, though, the value does carry information, so the right type is bool rather than void.

I'll make the return type bool, returning false for an empty list and true at the end. The declaration and its comment need to match, saying false and true. The tests that compare against 1 and 0 should become EXPECT_TRUE and EXPECT_FALSE. ComputeKeys and any other callers still need a look to confirm they don't do arithmetic on the value. The tests should pin down that an empty list yields false and stays empty, and that a normal case yields true with keys in the expected order.